Drawing subtitles into the picture works through the engine, but not yet through the media converter component. Asking an output to burn in a line of a text file that sits beside the source should produce H.264 pictures with the text in them, also when the output is encoded in two passes. Today that does not happen. A burn request the engine cannot honour should also be refused when the output is assigned, in the engine's own words, rather than failing later when the task's turn to run comes. Callers of the component need both to work to rely on the feature.

`ApplyOutputOptions` hands most output options to the engine: video tag, subtitle disabling and language, copied timestamps, recording time. It does not hand over the burn choice, so a burn request made through the component never reaches the engine and is silently lost. That is the first thing to fix: forward `BurnSubtitles` to the engine next to the other subtitle settings.

Forwarding alone breaks two-pass output. `AttachFirstPass` copies the output options and then strips what the measuring pass does not need: tags, chapters, left-out streams, hooks. Burning would survive that copy. The first pass opens the source alone, so the text file that the real pass opens as input 1 is not there. A burn source of {1, 0} would then point at an input that does not exist. Even if it did exist, drawing text into pictures that are only measured serves no purpose. So the first pass has to clear `BurnSubtitles` along with the rest.

For refusals, `AssignTaskOutput` already fails when the task reports an `ErrorMessage`, and then attaches the first pass. The engine probably checks the burn choice only when it starts, which is too late for a caller who wants to know at assignment time. I could re-implement the checks in the component, but then the wording would drift from the engine's. Instead I ask the task for `SubtitleBurnRefusal()` once its options are applied and before the first pass is attached, and pass that string on unchanged as `LastError`. Doing it before the first pass also means a refused output never leaves a first pass behind.

The first test uses a 4-second source at 0x101010, so almost nothing in it counts as bright except drawn text. The subtitle runs from 0.5 s to 2.0 s, and the output is libx264 with `twopass=1`, mapping only the video. At 1.0 s I expect more than 100 bright pixels, the topmost at row 120 or below. At 3.0 s I expect none, and the output should have no subtitle stream. The first end reported must be the task's, with no exception, since the component's overall end may follow it. The refusal test loops over two cases and checks the message prefix with `rfind(..., 0)`. Burning stream 0.0, which holds video, must give "Stream #0.0 is not a subtitle stream (it holds video)". Burning into copied video must give the "its video is copied" refusal. Each case drops its task so the next starts clean.

Both test files need to find bright pixels, so the pixel counter should move into the shared test helpers, with a `Decoded` flag in place of the current `ADD_FAILURE`. The existing subtitle-burn tests keep a thin wrapper that expects `Decoded`. The component test asserts it directly. Writing the .srt file needs a small text-file maker among the helpers too, if there is not one already, which still needs a look.